The update list can currently name the updater's own files, such as vela.ini, vela.dat or a ".vela-new" temporary, and the update then overwrites or clobbers them. Such entries should be refused as malformed and never downloaded, so that the updater's state and its temporaries stay intact.

Today the header of update texts defines only kDownloadSuffix for the temporary beside each file. Because a listed name could collide with that temporary, the run works around it with downloadNameFor, which appends a number until no entry matches. That is a patch over a deeper gap: nothing stops a list from naming vela.ini, vela.dat, or the files a safer commit needs, namely a journal, a lock, and a kept-aside ".vela-old" copy. I would rather refuse such names in localNameError. The checker then needs the suffix for the kept-aside copy and the journal and lock names as shared constants, next to kDownloadSuffix, and both it and the commit code would use them.

The name check compares against Windows' view of a name, ignoring case and trailing dots and blanks, so "VELA.INI" and "vela.ini." are both caught. The two suffixes are refused in any directory. The own files are refused only in the program directory itself. With clashes impossible, the download path is just the local path plus the suffix, so downloadNameFor goes away. A test should list these names, pre-seed a leftover ".vela-new", and check that nothing is requested, that vela.ini and vela.dat are unchanged, and that no journal is left behind.